msgform posts a letter at the record named by the checkpoint's end record (82-88) and then moves that end record forward. That is wrong on a message file laid out the way the board's own CONFIG makes it. There, 75-81 holds the next free record, 82-88 is the file's last record, and 1-8 holds the last message number. On such a file the post lands in the wrong place and the board never learns about it.

msgform should put a letter exactly where the board would put its next message, and update the numbers the board keeps. On a file without that field it should keep posting at the end record. A post made while a caller is on at one of the board's nodes must be refused. A post cut short must still leave the file as the board knew it.

Today Post reads the checkpoint and checks that EndRecord lies between 2 and 32767 and not past the file's records. It finds the next message number by scanning headers with HighestMessageNumber, and writes the text records, then the header at `end`, then a checkpoint with only kEndRecordField raised. This fits a file where 82-88 is the true end of the messages. The board's CONFIG layout is different. It pre-fills blank records up to a last record kept in 82-88, tracks where the next message goes in 75-81, and keeps the last message number in 1-8. Writing at 82-88 there goes past where the board would post, and it raises the last record at 82-88 while leaving 75-81 and 1-8 untouched. Nothing checks for a caller online either, so a post can race the board itself.

The placement rule is the board's, not msgform's. I will not grow more branches inside Post. Instead I will move posting into a shared msgbase module (posting.h) that reads what it needs from the file (ReadForPosting) and plans one or more new messages (PlanPosting). That module decides between the two layouts: a next free record at 75-81 when that field holds one, otherwise the end record at 82-88. It also owns the node check. msgform then fills a NewMessage with from, to, time, date, subject and the wrapped lines, and hands it over. The block count, the 9999 limits, the record-size checks and the header encoding all leave this file with it. So does RecordsInFile. The kRecordSize and kLastRecordNumber usings go, and the algorithm include goes because std::min is no longer used.

Refusals must still come before the first write. PlanPosting and ReplacedBytes run inside a try, and a Failure that carries a message becomes a Refusal with that text. One with an empty message is rethrown unchanged. ReplacedBytes keeps what the post will overwrite. I think this matters more on the board layout, because the post overwrites blank records that already exist rather than growing the file.

Writing goes through WritePosting, with a flag telling whether the checkpoint write has begun. On failure, PutPostingBack puts back what the post wrote over, as long as the board has not posted since. If that fails, the existing "could not be put back" line is printed, and the original failure is reported as a Refusal when it has text. The order keeps records first and the checkpoint last, but the records are now synced before the checkpoint rather than the whole file after it.

This changes how the exporter must read files. On the board layout, blank records are normal unwritten space, and the board writes the header before the text. So the scanner needs to know the layout, through KeepsNextFreeRecord on the checkpoint, which treats a field of spaces or NULs as absent. A message whose first text record is blank, or whose last text record is blank when it has more than one text record, is unfinished and left for the next run. The demo board should be built in the CONFIG layout too, so that the program is tried on what real boards look like. The new checkpoint field constants (1-8, 75-81, 89-95) go beside the old ones.

Tests should pin down the following. On a file whose 75-81 holds a next free record, the letter lands at that record, and 75-81 and 1-8 are raised. On a file where 75-81 is blank, the post goes to 82-88 and that field moves past it. An online caller stops the post with nothing written. Bad checkpoints still refuse before any write. A failure part-way leaves the file byte-for-byte as it was. On the scanner side, a message with a blank first or last text record is reported as still being written, with the reason text.